The tests that start the real program under a test prefix give no assurance about what happens if the program decides to restart the computer. A test that lets it reach a restart could act on the developer's or CI machine. Every run should go through a machine that only records a restart, and should stop before starting the program if that is not so.

Right now run() builds a shell command that changes into the test directory, sets VOLMOBLD_PREFIX to dir/prefix and starts the program, redirecting output to out.txt and err.txt. Nothing checks what machine description the program will find under that prefix. I want a shared helper, require_recording_machine, called with that prefix at the top of run(). It probably checks that the machine there records restarts instead of performing them. The other test files and the benchmark get the same guard, or a call to make_recording_default_machine in their setup. Putting the check at the one place every launch passes through covers every test in this file at once, so I do not have to trust each test to set up its machine correctly.

One test writes its own machine.ini, with family nt and only drive C, so that the program file lies outside every drive. That file has no restart setting, so the new guard would probably reject it. I add "restart = record" under [system] and leave the drives as they are, so the test still expects exit status 255 and the same message naming the program file. The existing assertions on exit status and stderr are enough to confirm that the guard does not change what the program does.